The "while this computer sleeps" checks are assembled inside one job's output routine. That means no other diagnostic path can get at the same verdicts without copying the setup. Make those checks reusable alongside the other shared diagnostics helpers, so every caller reports the same lines in the same way.

Right now `sleepLines` in the Jobs code builds its own check. It takes the `ReaderContext` from the composition root and constructs a `SleepSchedule` from the reader's clock, its environment and `SleepSchedule::helperBesideExecutable()`. It then runs `SleepDiagnostics::gather` and `SleepDiagnostics::lines`, and prints each line through `verdict`. The gathering is tied to one output function. The diagnose job is already being reworked to share code, such as the sync report going through `ControlHandlers::syncDiagnosis`, so the sleep checks should move to a shared place too.

I'll add `sleepChecks(root)` in the Diagnostics namespace, next to `startSync`. It returns the vector of `SleepDiagnostics::Line` and leaves formatting to the caller. It uses the same schedule construction as today, so the lines should come out the same. The header needs `<vector>` and the SleepDiagnostics include. The SleepSchedule include moves into this file. `sleepLines` becomes a one-line loop, and the Jobs files drop their now-unused SleepSchedule and SleepDiagnostics includes. A test should check that `sleepChecks` gives the same ok flags and text that `sleepLines` printed before.